Binary data after the audio in an MP3 file is treated as sound. This covers appended junk and a cover picture stored in a trailing APE tag. Random bytes contain false frame headers often enough (around 29 per 500 KB) to add phantom frames. A long stretch with no header can also make the scan fail outright. A stray header before the real stream, or one of a different MPEG version or sample rate, can also be taken as audio.

Such a file should report the same frame count, duration, version and sample rate as its clean copy. Split and join should produce byte-for-byte the same output, so that no junk leaks into what users write.

Today `Scan` takes version, layer and protection from whatever header it accepts first. It decodes every later header's bitrate and sample rate using that first version and layer. It never compares the sample-rate index, so a 48 kHz or MPEG-2 header after a 44.1 kHz stream is read as a valid frame. A single false sync in junk is counted with nothing to corroborate it. When `rejectedRun` exceeds `kMaxRejectedRun`, the scan returns false, even when many good frames were already found. A large cover picture therefore fails the whole file.

I want two rules. A header that sits exactly where the previous frame ends continues the stream. Any other header, meaning the first one or one found by searching, is believed only if the bytes at its computed end are one of the following:
- end of file,
- "TAG" or "ID3",
- another Layer III header with the same version, the same sample-rate index and a valid bitrate.

Once frames exist, a header must also match the stream's version, layer and sample-rate index. That means storing `m_sampleRateIndex` and clearing it in `Reset`. A long rejected run after frames ends the scan; before any frame it still fails.

I prefer this to stopping at an APE footer. Appended junk has no footer, and the tag format alone says nothing about false syncs. In the unit test, I pin several cases:
- 300 KB of random bytes plus a 200 KB binary APE item still yields 20 frames.
- 48 kHz and MPEG-2 frames tacked on do not extend a 4-frame stream.
- An MPEG-2 header whose claimed frame length does not land on a header is skipped, so the first frame is at 100.

For scanned cases with frames, I also assert `kVersion1` and 44100. The CLI tests check that `info` matches the clean file and that split and join outputs are identical.